How the program reads a number from a Tag or caption is not pinned down by any test. Edge cases go unchecked: surrounding blanks, words after the digits, a blank after the sign, halves, exponents, values just past the limit, extreme exponents, and whole-text versus leading-number readings. Nothing checks the string table either: every text should have words in both English and Japanese, except 1102, which is empty by design. I want both covered so that a regression shows up as a failing test. The layout test's own helpers should also stay small and plain.

The layout test walks a window's children and reports faults. It flags siblings whose geometry intersects, except for pairs listed in designedOverlaps, a QSet holding one entry: the about box's etched line, "Line1(0)+Line1(1)". It also has an isNumericId helper that matches a QRegularExpression allowing blanks, an optional sign and digits. Both are more machinery than the job needs. A set with one member reads as if more exceptions were expected, so I make it a single designedOverlap string and compare against it directly. For isNumericId, trimming the text and asking toLongLong whether it parses gives the same idea without a regex, and the QRegularExpression include can go. One difference I accept: a digit run too long for a long long no longer counts as numeric. That seems harmless for captions, but it is worth keeping in mind.

The real gap is the id-reading code itself. wholeNumberId and leadingNumberId turn a Tag or caption into an id, and their rules are subtle. Both must accept " \t2102 \t". "2158 word" is an id only when read by its leading number. "- 3" is no whole id, yet its leading reading is 0. "2103.5" rounds half to even, to 2104. "+2.158E+3" is 2158. "32767.5" rounds past the upper limit and must give nothing in both readings. The limit is probably 32767, but I should confirm it in the reader. A tiny mantissa scaled by 1e404 has to come out as exactly 1000 without losing precision, and "1e99999" must not overflow into a value. I put these in a data-driven idReadings test with whole and leading columns. A missing result maps to a sentinel, NoId, set to the int minimum so it cannot clash with any real id.

Second, the string table. I loop over English and Japanese, set the language override, and for each id from resourceIds check that LoadResource is empty exactly when the id is 1102. The id goes into the failure message so that a missing translation names itself. I still need to check that setLanguageOverride does not leak into later tests. If it does, the test should probably reset it at the end.

I add limits for numeric_limits, and the regex include goes. The other test files are being trimmed in the same pass: dialogs now use setText instead of simulated typing, and the help-index test is merged into one case. So this file stays in the same spirit of direct, minimal helpers.